The tests for the application start-up depend on the order they run in. The test that checks a later form belongs to the main window only passes if the failed start-up test has already run and created that main window. When it runs alone or in another order, it fails for no real reason. Each test should be able to run on its own and still check the same behaviour.

Today `failingCreationHandlerIsShownAndTheFormStaysOwned` is the only place that runs `Application->RunProtected` with a `CreateForm(failing)` whose creation handler throws. It then checks the exit code 0 and that `shown` holds "zac selhal". `laterFormIsTheMainWindowsOwn` just calls `CreateForm(Form2)` and expects its parent to be `failing`. So it quietly relies on the earlier slot having made `failing` the main form. I can't simply repeat the failing start-up inside each test. The first created form becomes `MainForm()`, so a second run would create another form under different conditions and change what is being tested.

Instead I'll build the failed start-up once, lazily, in a function-local static that records the exit code together with whatever `shown` collected. I'll move that out with `std::exchange` so the list is empty again for later tests. Both tests call it. The first test checks the recorded code and messages rather than the live `shown`, so its checks hold whichever test triggers the start-up first. The other test only needs the side effect. The dialog tests have a similar order dependence, probably to be handled by resetting the dialog to its start-up state there.